The Options dialog has tabs for colours, increments, additional settings and the live feed, but the operator has nowhere to set up the currency board. That board shows the room the current bid in other currencies and notes the rates on the printed results. Today the rates cannot be entered or changed from inside the program. I want a Currencies page in Options, reachable by keyboard, that loads the saved rates when the dialog opens and keeps them between sessions. It should refuse to close on OK while a rate is unusable. A save failure should be reported the same way as for the other settings.

frmOptions builds four tabs in its constructor: colour, increment, additional and live feed. It gives each one an object name, and it copies each tab's text, with the ampersand stripped, into the page's accessible name. Form_Load fills the tabs from m_settings, and the feed tab gets m_settings.store() directly. cmdOk_Click commits every tab and collects a success flag from each of the display save, the increment commit and the feed commit. If any of those fail it shows SaveFailedMessage() once and then accepts. The dialog has no currency settings at all, yet the rest of the program is starting to rely on a currency board. The audience window gains a strip that shows the bid in other currencies, and the sale report now carries rate lines taken from the sale controller's board. So the operator needs a place to edit that board.

I am modelling the currencies page on LiveFeedTab, since that is the nearest pattern. It is added to SSTab1 as "C&urrencies" so the accessible-name loop handles it along with the others. The mnemonic U is chosen because C is probably already in use, though that still needs a check against the other tabs and buttons. Its object name is tabCurrencies. Load takes both m_settings and the store, because the board probably depends on the money format as well as its own saved values. Commit writes to the store and returns a bool, and that bool joins the existing failure condition, so one warning still covers every kind of save failure. There is also a currencyBoard() accessor, parallel to feedSettings(). It returns the tab's committed board so the caller can hand it on to the sale controller after the dialog is accepted, in the same way the feed settings are passed on now.

Validation is the piece that differs from the existing pattern. A bad feed setting can still be stored, but a rate of zero, a negative rate or a blank rate would produce nonsense on the audience screen and in the report. So Validate() runs first in cmdOk_Click, and if it fails the method returns before anything is committed. The colour, additional and increment settings are therefore not half-applied while the dialog stays open. Validate should also show the operator which rate is wrong and move focus there; that still needs a look inside the tab itself.

Tests should pin down several things. The tab must exist with object name tabCurrencies and accessible name "Currencies". OK with an invalid rate must leave the dialog open and commit nothing, with the colour settings unchanged. OK with valid rates must accept and make currencyBoard() reflect what was entered. A store that fails on the currencies write must still raise the single save-failure warning. Reopening the dialog must load back the rates that were saved.